The working precision is saved and put back by three near-duplicate helpers: one in the number utilities, one in the conversion helpers and a raised-precision wrapper in trig. They differ in small ways, for example whether the byte count is rounded to whole words. The project wants a single guard that every operation uses. It must return the caller's precision however the scope ends, including by an exception, and this behaviour should be covered by a test.

Right now `TqWorkPrec` in num_util saves bytes and digits, and `set()` clamps to at least 4 bytes and rounds up to whole words. The conversion helpers have their own `TqPrecisionScope` whose `lower()` writes the bytes as given, with no rounding. Trig wraps a `TqWorkPrec` in `TqRaisedPrecision` to provide raise, toCaller, toRaised and finish. I plan to merge all of this into one `TqPrecisionScope` declared next to the other precision state code. Its constructor and setters will be noexcept. finish() will restore the precision first and only then cut the result, so a throwing cut still leaves the caller's precision in place. Every caller then switches to it, including `tq_SameAtPrecision`, `cutTo`, `halfProduct` and `trig_Converged`. The old conversion callers of `lower()` need checking, since the new `set()` also rounds to whole words.

The class saves and changes only bytes and digits. `gTq_Prec_Pow10` and the parameter sets are never written, so nothing else needs saving. The test should raise by 40 from 100 digits and expect 84 bytes, then switch to the caller's precision and back, and then throw bad_alloc. After that, the precision, the power of ten and the fixed sets should match a snapshot taken beforehand. The test should also show that `set(9)` gives 12 bytes and that an early `restore()` followed by destruction is harmless.